When the emitter data cannot be read because the query on the branch table cdfil000 throws, the failure is swallowed silently and the sale carries on as if there were no branch. Such failures should be written to the core's error log so a broken database can be diagnosed.

Today `TDadosEcf::PegaDadosEmi` catches any `std::exception` from `select * from cdfil000` and drops it. The empty or null result then leads to an emitter with no data, which is the same outcome as an empty table. I want to keep that fallback, because an unreadable table still should not stop the terminal. I just don't want it to be invisible. `TDadosEcf` has no way to reach a log, since its only dependency is the connection factory `banco_`. I'll add a second constructor argument, `registra`, a string sink, and keep it as `registra_`. The core already has `GravaLog`, so `TEcf` can pass a lambda that forwards to it. That is simpler than making this class know about the log itself.

The single-argument constructor goes away, so every place that builds a `TDadosEcf` has to supply the logger. `TEcf`'s constructor is one such place, and I still need to look for others. A test should make the cdfil000 read fail and check two things: an empty emitter still comes back, and one message naming cdfil000 and the exception text reaches the sink.